The decode worker factory has two ways to make each worker today. One is a single-variant path that reads the variant from the job's shared state. The other is a set of optional group creators that may return nothing, in which case the variants are encoded one at a time. Every file should instead go through one decode that feeds all of its variants, with a single variant handled as a group of one. That removes the duplicated paths and the fallback.

Right now DecodeWorkerFactory overrides six creators. CreateGeneralWorker, CreateMovieVideoWorker and CreateMovieAudioWorker take no variant list and read whatever variant is published in the job's state. CreateGroupWorker, CreateMovieVideoGroupWorker and CreateMovieAudioGroupWorker take a vector of JobContext pointers, one per variant. In the base WorkerFactory the group ones default to returning nullptr. The driver then has to either use a group or go one variant at a time, and prepare a shared variant state before each pass.

I'll collapse the interface to three pure virtuals. Each takes a vector of VariantJob pointers, so every variant carries its own plan and progress, and a single variant is just a list of length one. I'm not keeping optional defaults, because that would preserve the fallback branch I'm trying to remove. This header only needs its overrides given the new signatures to match, with the three group ones dropped. The FFmpeg implementations must loop over the variants, and the base class now documents that the variants outlive the workers. The fake factory changes the same way, and its createdFiles records files for every variant in list order. Tests should pin a group of one and a group of several, and check that the files are created per variant in that order.